The receiver's per-sender video path estimate still works out a queue of its own from video RTP timestamps against arrival times. Video timestamps advance one step per frame at any frame rate, and frames wait in the sender's pacer, so this queue says little about the network path. Overuse is already judged from the queue that the sender's voice reports. The unused video offset tracking, the clock rate it needs, and the timestamp every caller passes should all go. What should remain is the arriving rate, the estimate, and a liveness check.

Today ArrivalDelay::OnPacket takes the RTP timestamp. It unwraps the timestamp into ticks by the signed step and skips packets whose step is not positive. For each frame's first packet it computes the offset of arrival from the timestamp. It keeps a monotonic deque of the lowest offsets over kBaseWindowSeconds and stores the difference as queueSeconds_. This needs ticksPerSecond_ in the constructor, which is why ArrivalDelays is built with 90000 and uses try_emplace. However, overuse for video is really decided by Due with a path-queue lookup fed by voice. So the one-argument Overused and QueueSeconds are a second, weaker signal that can only mislead.

I'll reduce OnPacket to what the rate and liveness need. It pushes the arrival with kDatagramOverheadBytes into the window, sets firstArrival_ on the first packet, and records lastArrival_ on every packet. Overused(now, queueSeconds) then checks lastArrival_ instead of lastFrameAt_. Now any packet counts as sign of life, not only a frame's first packet, and late packets of old frames were already counted in the window. Removing the clock rate also removes the constructor argument, so paths_[ssrc] default-constructs. Started, LastFrameAt, QueueSeconds, kBaseWindowSeconds and the one-argument Overused go away. Any remaining caller of them probably needs a look.

The session's member loses its {90000}, and the poll loop stops passing GetTimestamp for video. Voice still passes its timestamp to pathQueues. The tests should pin these down: no overuse below kOveruseQueueSeconds, and overuse above it with the estimate falling to arriving times kOveruseBackoff. A sender that has been silent past kQueueLifetimeSeconds should overuse nothing. The ArrivalDelays case should still blame only a lone queuing sender.